The Lua script tests are split more finely than they need to be, and some of them lean on a luabind class, Counter, instantiated inside script states. That class serves only two purposes: to provoke a "no luabind overload matches" failure, and to produce an integer for ReturnInt. I want those cases to use the plain bindings the tests already register. Closely related cases should also run as one scenario on one state: load rules with set-up behaviour, DoCmd with HaveFunction, and the runner's missing-script case with its framing case. The suite should cover the same behaviour with fewer moving parts.

The current tests create a fresh fixture for every small scenario. LoadScriptPathsFollowTheNameRules ends once the failed load of bad.lua has cleared the state. SetUpReplacesAnEarlierStateAndSurvivesAThrowingBind then starts over to check that a second NewScript closes the first state and that a throwing bind leaves nothing behind. In the same way, DoCmdRunsOnlyCallsOfExistingFunctions and HaveFunctionLeavesTheStackAndSurvivesStrictGlobals each load their own script. Two other tests build a Counter object inside Lua: one to hit a luabind overload mismatch, one to get the value 7 for ReturnInt. That ties this file to a test-only class whose only job is to exist, and it is probably registered somewhere in the shared test bindings.

Each pair describes one story about one state, so I merge them and put a short comment above each merged test saying what it covers. In the load test, the failed load of bad.lua now comes before the NewScript steps. Out() there has to become Take(), so the error text is consumed before the later expectations check output again. The test name needs to say both halves: the name rules, and that no broken state is left behind.

For DoCmd and HaveFunction I keep the state that already has Foo and notfunc. I install the strict-globals metatable through DoString rather than in a second Load, and I assert that DoString returns 1. Then I push a sentinel integer and check HaveFunction on "Foo", "Nowhere" and "a.b". The stack top must still be 1 afterwards. That check matters more now, because the earlier DoCmd calls ran on the same state first. The CallFunction("Nowhere") case still has to report the undeclared-global error as a failed call and not panic. To finish, I use DoCmd("Foo(8)") instead of calling a separate Here function. This shows that DoCmd still works after strict globals are on, which is the interesting interaction. One more check is needed: DoCmd's existence test has to go through HaveFunction without tripping the __index hook.

To remove Counter, I need a call that goes through luabind and fails overload resolution without a user class. Record is already bound and expects a string, so Record({}) should give luabind's no-match error. The expected prefix becomes "script [t] func [Record({})] error : \n". I match with find rather than equality because the rest of the message is luabind's own text. The channel message count of 8 should stay the same, since the number of failing calls does not change. For the ReturnInt test, an empty Load followed by DoString1("return 7") gives the same 7 on the stack, and the later checks for an empty stack and the kept table are unaffected.

The runner tests get the same treatment. The missing-script case runs first, and I also check that the console ends up white there. Then I write the real script and confirm that the failed load is remembered: the next run again gives only the not-find line. Calling Manager().Destroy() clears that memory. After that, the framing, record and colour checks and the failing-G case run exactly as before.

What the tests should pin down overall: a failed load leaves GetLua null, with the exact error line; a second set-up does not leak the first state; HaveFunction leaves the stack intact under strict globals; an overload mismatch reports in the script-error format; and a remembered load failure lasts until the manager is destroyed.